When a JSON document is parsed and its values are kept, every member key and every kept string goes through simdjson's unescaping, which copies the text even when it has no escapes at all. Most real keys and strings have none, so this is wasted work and memory. Plain keys and strings should be taken straight from the input text, and only escaped ones should be unescaped.

Right now, in the object loop, a frame with `Keep::all` always calls `field.unescaped_key().get(key)`, even though `rawKey` is already at hand as a view of the raw input. In the string case, a kept value goes through `value.get_string()`, which unescapes into a buffer. Only an unkept string is taken as a raw JSON string, so the parser checks it without copying it. The fix is to look for a backslash. If the key or the string has none, its raw text already is its value. For a key I use `rawKey` as it stands. For a string I take `trimmed(token)`, which includes the quotes, require at least two characters with a closing quote, and check for a backslash. If it is plain, I still call `get_raw_json_string` first, for the same reason the unkept path does: that takes the token instead of skipping it, and escape checking stays with the others. Then I build the node with `newNode`, give it `setText` with the quoted form and the inner substring, and `attach` it. Unkept strings keep their existing early return.

Edge cases: the empty string `""` has size 2 and gives an empty inner view. A truncated token without a closing quote falls back to the `get_string` path, so the parser reports the error. I need to confirm that `setText` and the node's lifetime accept views into the input buffer rather than owned copies. Tests should check that keys and strings with and without escapes come out identical, and cover `""` and escaped quotes.